Quitting the application while the tray popover is open and the pointer rests inside it does not end cleanly. The popover's content should go with the popover when the menu bar manager is torn down, and the profile list should let go of its hold on its layout. The statistics counts should stop being fetched, and nothing should react to the popover's end after it is already gone. This has to hold every time, not just the first, because a half-destroyed popover is exactly what turns an ordinary Quit or SIGTERM into a crash or an unclean exit.

Today the menu bar manager takes the status item and the configuration view, and the view ends up inside the popover. While the popover is shown, the manager is in the state where the arranged manager reports `statisticsShown()` true. When the pointer enters the popover, the profile list probably starts holding itself in place. That means an application-wide event filter, plus an anchor found from the widget under the cursor. In `ProfileListView::holdInPlace` the anchor is simply whatever `QApplication::widgetAt` returns, with no check that it belongs to the list's own window. If the manager is destroyed in this state, the ordinary QObject teardown probably hides the popover while its children are partly gone. The hide and destroyed notifications then reach a manager and a list that are already being taken apart, and the statistics flag may never be cleared.

What I want is for the manager to end the popover itself, while both are still whole. The list then drops its filter and hold, and the counts stop. The manager must also stop listening for the popover's end before that end arrives. I'd rather do this explicitly than rely on destruction order, since the order of child deletion is what makes the current path fragile. The list's anchoring should also take a point rather than a widget and ignore anything outside its own window, so a stray widget under the cursor cannot be pinned.

The test should pin the exact situation. The popover is toggled open with a fake status item near the screen's bottom-right corner, using 18 profiles so the list scrolls, and a real `QEnterEvent` is sent at a point inside it. The manager is then reset. A `QPointer` to the `ConfigurationView` must be null, `statisticsShown()` must be false, and a settle afterwards must not crash. I'll repeat this three times in one world, since leftovers from one quit would show up in the next.